The GUI test for cancelling a running scan is flaky. The progress window can appear a moment before the scan flag is set, so the test sometimes records that no scan was running. It should wait until both are true, so the check is reliable.

Right now CancelStopsTheScanWhileItRuns uses WhenModalNamed("progressWindow", ...). The callback fires as soon as that window is modal. It reads app.scanFlag into `scanning`, checks that Link is disabled, and clicks progressCancel. The window may be up before scanFlag is set. When that happens `scanning` comes out false, and probably Link is still enabled too, since enabling follows the scan flag. So the assertions depend on timing. Sleeping or retrying inside the callback would only hide the race. The better fix is to make the trigger itself wait: fire only when the widget is the progress window and scanFlag is nonzero.

WhenModalMatches takes a predicate, an action and a description, so I'll use it. The action can then set `scanning = true` without a second read. The description "the scan's progress window" should make a timeout readable if the condition is never met. The test should still pin down that the scan was running and Link was disabled while it ran, and that cancel ends the scan.